The test that checks the progress line for large files is slow and wordy. It builds its 9 MiB input by appending thousands of lines of numbers. I want the same coverage, a file over the 8 MiB threshold, from a much cheaper input. The suite should stay quick to run and easy to read.

The test now builds one line of 1000 copies of "1523.25 ". It then appends that line plus a newline over and over until the text reaches 9 << 20 bytes. That is many concatenations, each making temporaries, only to get past the 8 MiB size that counts as a large file. The only thing the progress check needs is the file's byte size. The content hardly matters, as long as the reader accepts it. So I will write 9 << 20 spaces followed by "1500 1600 1700 1800". That is two allocations, and the file is still clearly above the threshold.

The edge case is whether a long run of leading whitespace parses like normal separators. It probably does, but the status assertion will show it. The rest of the test body still needs a look. Any expectation tied to the old value count, range or line layout would have to follow the new four values on a single line. The test should keep pinning down that the progress line appears only when asked for and only for a file this large.